In RTF text whose font uses charset 0 (ANSI), characters are decoded with the document's default code page instead of Western 1252. A document with a non-Western \ansicpg therefore garbles Western-font text. Also, reselecting the code page that is already active should not discard a pending double-byte lead byte.

CharsetToCodePage currently returns 0 for ANSI_CHARSET and lumps it with default, symbol and unknown charsets, so the caller falls back to the document's code page. RTF's charset 0 means Western ANSI, though. In a document declared, say, \ansicpg1251, a font tagged \fcharset0 should still decode as 1252, and today it does not. I'll map charset 0 explicitly to 1252 and keep 0 as the result for default, symbol and unknown. I'm not changing the fallback logic in the caller, because the caller can't tell "ANSI" apart from "unknown" once both come back as 0.

In TRtfCodePageDecoder::Select, FLead is reset before the early return. So any Select call with the current code page drops a half-read DBCS lead byte. That probably happens on every font or group change that lands on the same code page. I'll move the reset after the early return, so it only happens when no table is set yet or the code page actually changes.

Tests should check that an \fcharset0 font in a 1251 document decodes high bytes as 1252. They should also check that a lead byte survives a redundant Select of the same code page.